When a send attempt is refused, the operator only sees "HTTP 400" or a similar bare status. That gives no hint of what the server objected to. The message should also carry the start of the server's reply and any transport note, so the operator can fix the setting or frame at fault.

Today OutcomeText returns only "HTTP " plus the status whenever a status came back, and falls back to the transport text only when there was no answer. SendOutcome now carries an answer, which is the start of a refusal's body. Its transport field can also explain why a redirection was not followed. Both facts are lost in the status case. I append the transport in parentheses when it is non-empty, and the answer after a colon. Control characters below 0x20 and 0x7f become spaces, so a multi-line body stays on one log line.

I cut the answer to kAnswerKept bytes here as well, even though the sender probably trims it already. That way the text is bounded whoever fills the field. A byte cut can split a UTF-8 character, which I accept. Tests should pin down:
- a bare status;
- a status with a transport note;
- an answer containing newlines and tabs;
- an answer longer than the limit;
- the no-status path, which stays as it is.